After a batch import, a column that is empty in every record is still shown as open. Its text box is then wiped at every record, so whatever the operator typed into it, such as a note, is lost. Such a column should come out closed, and its box should keep what was typed.

Today SizeColumns fits the grid columns and then, for each box column, widens any column at or under kHiddenColumnTwips to 24 pixels and marks it shown with SetColumnShown(m, true). The idea was that a narrow empty column must not read as closed by the operator. But a shown column drives its box from the record, and an empty record value clears the box at every record. A hand-filled value in a column that is blank throughout the CSV is therefore wiped. I want the fitted width to decide. A column empty in every record fits narrow and reads as closed, so its box keeps what was typed. I will drop the re-widening and set each column's shown state from whether its width in twips is above kHiddenColumnTwips.

I set the state here directly rather than waiting for a resize, because a width that did not change sends no resize signal. Tests should cover two cases. In the first, a CSV whose 备注 column is blank throughout comes out with that column closed, and the typed 手填 survives stepping to the next record. In the second, the long-batch sizing test should now expect only the all-empty 加急 column to be closed.